When a simulated power cut loses only part of the unsynced writes, each file currently loses the newer half of its own writes. A real disk writes back in the order the writes arrived, across all files. The cut should lose the newest half of all unsynced writes taken together, so tests can hit states where one file is new and another old.

Today `undo_file` decides the loss file by file. Under `Loss::kNewerHalf` it undoes `(undos.size() + 1) / 2` of that file's undos, newest first. Every file therefore ends half old, half new, however its writes interleaved with other files' writes. The order across files is lost because an `Undo` records only offset, bytes and size. My plan is to give each `Undo` a sequence number from one counter in `keep_before`. `cut_power` then gathers and sorts all the numbers and keeps the oldest `order.size() / 2` (none for `kAll`). It passes the first lost number to `undo_file`, which walks back from the newest while `seq >= first_lost`. I prefer this to one global undo list because undoing stays grouped per file and still goes through a handle the program holds.

Some edge cases need care. With nothing unsynced, the threshold becomes `UINT64_MAX` and nothing is undone. With an odd count, the newer and larger half is lost: of seven, four go. The header comment also needs updating. The test should pin down the four newest being lost: A's last write, B's truncation, and C's re-creation and write. That leaves A as "01xy", B as "bbbb" and C as "old contents".